A callsign typed with a foreign prefix, such as OZ/DL1XYZ, is stored as "OZ" instead of the home callsign DL1XYZ. That breaks the per-operator settings and the log file name for anyone operating abroad. The stored callsign should be the longest part of the typed call. When two parts are the same length, the earlier part should win. PA/DL1XYZ/P should give DL1XYZ.

The station data (callsign, locator, name, power, mail, suffix, sound devices, COM port and PTT line) should load with sensible defaults and be saved as one unit. Port and PTT changes should be stored as soon as they are made, however the option is chosen. A stored suffix value that no option stands for must survive a save.

Today StartupValues::cutCallsignSuffix keeps only the leading part of a slashed call. That is fine for DL1XYZ/P and DL1XYZ-2/P, but it turns OZ/DL1XYZ into OZ. I will change the rule to take the longest part, keeping the earlier part when two parts are equal. The cases I will pin down are "prefix first" expecting DL1XYZ, "prefix and portable" (PA/DL1XYZ/P), and DL1AB/PA1CD expecting DL1AB. The empty and plain cases must keep passing.

The station values are currently spread over loose Session fields: comport, ptt, soundcardTX, soundcardRX and callOpt. The Settings dialog writes them through its own readSetting/writeSetting helpers keyed on the "Settings" section. I am moving them into the StationProfile that Session already holds, and it gets its own load and save. The dialog then edits session_.station and no longer needs the engine pointer.

COM port and PTT line are saved right away. A full save should therefore not write Comport; the test reads it back as empty after save and expects Ops to be "1". Those two values get their own savePort and savePtt.

The dialog currently reacts to idClicked, which misses keyboard and assistive toggles. I will use idToggled and store only when an option is checked and differs from the current value. tickOption gets a QSignalBlocker, so that showing a stored value does not count as a choice.

The test should load from an empty store and check the defaults: comport 1, pttLine 0, soundcardTX -1 and an empty callSuffix. It should also round-trip a filled profile, including after savePort and savePtt.

There is one edge case I must not break. If CallOpt holds a value that no option stands for, such as 7, then loading and saving again must keep 7 rather than folding it to a known option. The profile therefore has to keep the raw stored number.

The startup tests' shared helpers also move into a common support file. Any other user of the old Session fields still needs a look.